The rule for accepting the description's step value ("00:15:00"-style, a time of day under one day) is written out twice: once when recovering the step alone, once when taking the whole period from the description. The two copies can drift so that one path accepts a step the other rejects. Both paths should apply one shared rule, and behaviour should stay as it is today.

Right now `recuperer_pas_dsc` copies `s.description.pas_dsc` into a local string. It reads it with `lire_date_heure(trim(...))` and rejects the value if it is missing or `>= 1.0` before asking the user. `prendre_periode_dsc` repeats the same `lire_date_heure(trim(d.pas_dsc))` read and the same `>= 1.0` bound inline, next to the start and end dates. The two checks match only because someone kept them matching. I'll pull that read-and-validate step into a small helper in an anonymous namespace that takes a `Description` and returns `std::optional<double>`, empty when the step doesn't read as a time of day. Each caller then only tests whether the optional has a value. The explanatory comment moves onto the helper.

In `recuperer_pas_dsc` the text is still needed for the question prompt, so I can hold a const reference to `s.description.pas_dsc` instead of copying it. The condition order stays the same: if the step is invalid, `question_oui` is never asked. The error message in `prendre_periode_dsc` still prints the raw `d.pas_dsc`. Tests should check that "00:15:00" is accepted and that a value reading as 1.0 or more, or an unreadable value, is refused. They should run both entry points, and the invalid case must not reach the question.